The space-group table, the Hermann–Mauguin lookup and the phase-code-to-Laue mapping each carry their own bare numbers: 230, 241 and 251. Those numbers are also part of the public boundary, and the header now names them. The library should take its ranges from that single source, so the library and its callers cannot quietly drift apart on what counts as a valid space group or Laue phase code.

Right now kSpaceGroups is sized by a literal 230, and hermannMauguinSymbol rejects anything outside 1..230. laueGroupIndex maps 1..230 through a range table and treats 241..251 as Laue codes, returning the code minus 240. The public header now defines LATTIX_SPACE_GROUP_COUNT (230) and LATTIX_LAUE_CODE_BASE (240). It also defines LATTIX_LAUE_GROUP_COUNT (11), and kLaueGroupCount is now taken from it. So I can replace every literal with those names. I'll write the Laue-code window as greater than the base and at most the base plus kLaueGroupCount. That is exactly 241..251, and it stays tied to the count of Laue groups rather than to a second hard-coded upper bound. It would be simpler to define a private 251 constant here, but that would bring back the duplication I'm trying to remove.

The behaviour must stay the same at every edge: 0, 1, 230, 231, 240, 241, 251 and 252. The last entry in kRanges still literally says 230. I'll leave it alone, since it is a table fact that happens to equal the count. The array's initializer list must still contain exactly LATTIX_SPACE_GROUP_COUNT entries. A test should check those boundary codes for both hermannMauguinSymbol and laueGroupIndex.